When the convert command turns a disc into its project tree, menu subpictures are not handled the way they need to be. The VTS menu's button graphics end up as a raw `.sup` stream, just like title subtitles, and the VMG menu gets no subpicture file at all. Someone rebuilding or editing a menu needs the menu overlay as a picture they can open. Every menu's subpicture should therefore come out as a bitmap image, named the same way as today's menu files. Title subpictures should stay as they are. The run summary and the result record should count these images as subpicture files.

Today the convert command writes a `.sup` file for each subpicture stream it extracts, and it does this the same way for menus and titles. In the reference disc used by the convert tests, this gives `VTS_01/Menu/m01_v001c001_20.sup` and `VTS_01/Titles/t01_v001x004_20.sup`. Nothing subpicture-related appears under `VMG/Menu`, even though that menu has its own video, audio and highlight files. For a title, a `.sup` stream is fine, because subtitles are a timed sequence. A menu overlay is usually one still picture that the highlight data refers to, and a raw stream is a poor thing to hand someone who wants to rework a menu. The gap at the VMG menu probably means its subpicture stream is dropped or never routed to a writer; I need to trace where that happens.

The plan is to decode a menu's subpicture units into a picture and write it as a `.bmp`, keeping the `_20` stream-number suffix so the name sits beside the `.m2v`, `.hlt2` and `.ac3` of the same cell. Titles keep `.sup`. I considered converting everything to bitmaps, but a title's subtitle track holds many timed frames, and folding those into images would lose timing that a later authoring step needs. Menus differ in kind, so they get separate handling rather than a global switch. There is a decoder for subpicture frames already, and the test support code compares its output against spuunmux. Reusing that decoder for menus is better than writing a second one.

With this, the expected tree for the disc has twelve project files. They are a `.bmp` for each of the two menus in place of the one menu `.sup`, plus the title `.sup`, `.dat`, `.m2v`, `.ac3` and `.mpa`, and the menus' `.m2v`, `.hlt2` and `.ac3`. The summary classifier in the result-record test has to treat `.bmp` as subpicture alongside `.sup`. The subpicture count goes from 2 to 3, so `filesWritten` goes from 12 to 13. The other buckets stay the same: three video, three audio, zero WAV, four other. The comment above that expectation currently says "two videos" while asserting three, so I'll rewrite it to list what the counts actually cover.

On the production side, the summary and the `files` object in the JSON result must count the bitmaps under `subpicture`. The text line should then read "3 video, 3 audio, 0 WAV, 3 subpicture, 4 other", and the "Files:" line should read 13 written. The byte total in the result should include the bitmap sizes. The test already sums every file's size, so it will catch a miss there.

There are edge cases to check. The first is a menu whose subpicture stream holds more than one unit, where I need a clear rule for which picture is written or how extra ones are named. The second is a menu with a subpicture stream but no displayable unit, which should probably produce no file rather than an empty one. The third is palette handling: the colours come from the PGC's colour table, and it needs to be confirmed that the menu's table is used, not a title's. I also need to make sure the source disc stays byte-for-byte unchanged, which the existing folder-contents check covers.

For tests, the tree test should list both menu `.bmp` files and no menu `.sup`. The summary test should state the new counts in the result record and in the printed text together, so the two can't drift apart. Beyond naming, a focused test of the decoded menu picture would be worth having. It would compare which pixels share a colour against what spuunmux produces, using the same oracle approach the subpicture decoder tests rely on. That probably means moving the shell, unit-extraction and colour-reading helpers into shared test support so both test files can use them.